Many dialogs wire their cancel button the same way by hand. After building the buttons, each one attaches a separate lambda that moves focus to a chosen field and then closes the window. This repetition is easy to get wrong and clutters every constructor. Each button's action should be declared together with the button itself, and the shared "focus this field, then close" behaviour should be written once.

Today TForm13 creates its single ANULUJ button through formy::Przyciski and then, in a separate formy::Obsluz call, attaches a lambda that calls Edit1->setFocus() and close(). The same pattern recurs across many dialogs, with only the target field differing. I want the action to travel with the button description in Przyciski. The cancel action should also come from a shared helper in a new forms/focus.h header, formy::FokusIZamknij(widget), which returns a callable that sets focus and closes. Here that is FokusIZamknij(Edit1), and the other forms use Edit2, Edit[0], ComboBox2 and so on.

I need to check that the new third element in the Przyciski entry is wired to the click signal the same way Obsluz was. Ordering matters: focus has to be set before close(), exactly as now. A test should click ANULUJ and check that the dialog closes and that the chosen field holds focus the next time the dialog is shown. Where the target is chosen only at click time, as with FokusPoZamknieciu, the helper has to be built inside a lambda so the lookup happens on press and not during construction.